Windows that keep their placement in ini\<window name>.ini forget everything else between sessions. The split between a list panel and its detail panel, the last column chosen in a combo, a ticked option and the last filter typed all return to their designed values on every open. A form should be able to name certain properties of its controls so that they are written beside the placement when the window closes and applied again when the same window is next configured. Bad stored values should leave the designed value alone, and requests that cannot work should be refused.

Today ConfiguraArmazenamentoForm gives a window a FormStorage that reads and writes only a Placement section in ini\<name>.ini, with values such as Height, and the current tests cover that: position, size, how an off-screen position is handled, and unsafe names. Nothing lets a form ask for a property of one of its controls to be kept. So every register or list window reopens with its splitter, combo, checkbox and filter edit as designed.

I want FormStorage to take a list of (control, property) pairs and keep them in a Properties section, keyed as the control's objectName, a dot, and the property name. "Splitter1.sizes" and "EdFiltro.text" read naturally in the ini and stay stable as long as the designer names stay stable. That is also why a control without an objectName has to be refused: it has no key. I'd rather go through the Qt property system than write one special case per widget class. A checkbox's checked, a combo's currentIndex and an edit's text are all ordinary properties, so one general path covers them. It also lets me reject a name that doesn't exist, or a property that is read-only, such as QLineEdit's acceptableInput, at the moment it is listed instead of failing quietly later. The single exception is QSplitter::sizes. It is not a Qt property at all, so it needs its own handling and must only be accepted when the control really is a splitter.

How values look in the file matters because other code probably reads these ini files. A boolean goes out as "1", and on reading, "True" is not accepted as a logical, so it leaves the designed state alone. An integer goes out as a plain number. Splitter sizes become a comma-joined list, and any element that fails to parse, as in "10,x", discards the whole value. Text has to round-trip accented characters like "SÃO JOSÉ", which depends on how IniFile encodes strings. I'll check that rather than assume it.

Timing is the delicate part. A property can be listed either before the configuration call, on a storage already attached to the window, or afterwards, on the storage that call returns. In both cases the stored value must be applied: during configuration for pairs listed earlier, and right away for pairs listed later. I need to confirm that configuration reuses an existing FormStorage child of the window rather than creating a second one. Splitter sizes are another catch. Before the window is shown the splitter has no real geometry, so the value may need to be held back or applied again when the window is shown. The test therefore compares the sizes only after show(). Saving happens on close, next to the placement, and the placement must still be written.

The RegisterForm work going on next to this, with renamed helpers and forms freed on close that clear their form variable, makes closing the moment when windows get destroyed. That is one more reason to write on close and not in a destructor.

The tests should build a window with a vertical splitter, a combo, a checkbox and an edit. The first test closes it with changed values, checks each ini entry and that Height is still 400, then opens a fresh copy and expects every value back, with the splitter sizes checked after show. The second seeds the ini with "1", "True" and "10,x", lists the properties after configuration, and expects the combo applied while the checkbox and splitter keep their designed state. It also asserts refusal for an unnamed control, an unknown property, a read-only property, and sizes on a non-splitter.